When the USB library is stopped and started again, or loaded anew, in the same process, `Start` returns at once because a machine already exists. Devices that came or went on a bus in the meantime are not settled before the user carries on, so the user can see a stale device list. A restart should see the current devices.

Right now `Start` takes `hostLock` and returns true as soon as `machine` is set, so a second start does nothing. That is fine for a bus that never changes, but a named-devices bus can gain or lose devices while the user is stopped. The second start then hands back a machine whose device set may still be catching up. I am moving the named bus header from the emulated folder to `platform/usb/named_bus.h`, which probably means that bus is now shared and no longer only emulated. That makes restarts against it more likely.

I would rather not rebuild the machine on every start, because that would tear down state that other users may hold. Instead, I let the backend say whether devices came or went since the last start, through a virtual `UserStartedAgain` on the bus backend that defaults to false. Only if it returns true do I call `machine->WaitIdle()`, so backends that never change pay nothing. Calling it every time also resets the backend's count from now, which is what I want. I need to check that `WaitIdle` is safe to call while holding `hostLock`, and that the named bus actually overrides `UserStartedAgain`. A test should add a device between stop and start and check that it is listed as soon as `Start` returns. A second test should check that a restart with no changes does not block.